The benchmark comparing the single-walk curve builder (Make_Curve) with the old walk once per gate cannot be trusted when it shares a program with other benchmarks. The store and its settings are built only once, and the ordinates are compared only once, before any timing. Under random interleaving, other benchmarks reuse the recording memory and the globals in between runs, so a run can time work on a store that no longer holds the profiles and still report a "profiles/s" rate. Each run should time the intended work on the intended data. A run whose timed work did not produce the mean of every profile should fail with an error instead of reporting a number.

Today Build_Store keeps a function-static Built flag. After its first success it returns true at once, without setting Kel_Model, Nb_Max_Channels, the channel tables or the comparison settings (To_Profile, Multiply, Data_Type) again. Identical() runs the per-gate walk and Make_Curve(1, 1) once and compares the two with memcmp. BM_Make_Curve calls it before timing, and BM_Per_Gate_Walk never calls it. Nothing checks what the timed loops actually produced. So if another benchmark runs between two runs of these, reshapes the globals and overwrites the recording memory, the second run skips the rebuild. It then times whatever the store holds now, and the rate it reports is about different, possibly empty, work.

The cause is the memoisation plus a check that happens only before timing. Keeping the flag and adding a "dirty" signal would require every other benchmark to cooperate, and I can't rely on that. Building afresh costs nothing that is timed, so I drop the flag and rebuild on every run. That alone still leaves the timed work unchecked, though. I want each run to establish a reference first and then verify the result of its own timed work against it.

For BM_Make_Curve, the reference comes from Per_Gate_Mean on CompPro[1], computed right after the build. The trap here is that two walks over an empty store agree perfectly: both give zeros. So the reference must have at least one nonzero ordinate, or the run is skipped with an error saying the walk found no profile. After the loop, the curve must hold exactly those ordinates. That means Nb_Points equals Gates, the reference has Gates entries, and the Y bytes compare equal. Then the last timed Make_Curve call is what gets judged, rather than a separate call made before timing. The loop discards Make_Curve's return value, so that comparison is what catches a failed call.

BM_Per_Gate_Walk gets the mirror check after its loop. It calls Make_Curve(1, 1), which must return 0. The Y produced by the timed walk must be nonempty in the same sense, and the curve must equal it. I will split the old Identical into a small reference builder, the curve comparison, and the nonempty test, so both benchmarks share them. The error messages become sentences that say which condition failed: the store could not be built, no profile was found, or the timed work did not give the mean of every profile. The header comment needs updating to say that every run rebuilds and checks after timing. The counter setup stays as it is. I should still look at whether anything else relied on the build happening only once.

There is no separate test for this. The benchmark checks itself. What it should pin down is this: a run reports "profiles/s" only when its timed work gave ordinates identical, over all Gates points, to the per-gate mean, and that mean is not all zeros. Running it interleaved with the other benchmarks of the program, which reuse the recording memory, is the case that should now either pass with correct data or fail loudly.